The status list orders names without regard to the user's language, so accented or non-English names land in places that look wrong to people in that locale. Both the name order and the colour order should sort names the way the configured locale expects.

Today `Core::nameSort` and `Core::colourSort` call `sortDisplayOrder(roster_, byColour, onTopLetter_)` with nothing about language. Whatever comparison it uses inside, it cannot follow the user's configured locale. Colour order probably still breaks ties by name, so it needs the locale as much as name order does. I pass `config_.locale` in explicitly rather than reading the system locale inside the sort. That keeps the sort a pure function of its arguments: it follows the user's setting, and tests and benchmarks can fix a locale. The benchmark would use English (United States) for repeatable timings.

The signature change reaches every caller. That includes the benchmark and probably other resort paths and tests, which still need a look. The locale should reach the comparison itself, and how `onTopLetter_` matches accented first letters deserves a check. A test should pin the order of names that differ only in accents or case, ideally under two locales known to order a letter differently, and check that colour order breaks ties by name in the same way.